Several source files, including this bench helper header, are laid out unevenly against the project's formatter settings. Running the formatter produces noisy whitespace churn. The layout should be brought into line with the formatter so that later real changes review cleanly, and no behaviour should change.

This header keeps the kCardTypes table of seven type names and CountingReporter, whose ShowMessage override counts messages and answers No. Both are wrapped by hand. The table breaks after "Enchantment", and the override signature spills its trailing bool onto a third line even though it fits on the second. The formatter would pack these differently: the array gets four column-aligned entries per line, and the signature closes on two lines. Other files show the same drift, such as an out-of-order include, misaligned tables and wrapped calls. I am fixing all of it as one pure reformat, not as hand edits, so that the formatter's output becomes the settled form.

Nothing semantic may move. The array keeps the same strings in the same order. The override keeps the same parameter types and the same return value. The existing benches and tests should keep compiling and behave as before. A rerun of the formatter should report nothing left to change.